The data members of small internal structs still use lowercase names, which clashes with the project's convention of capitalized member names seen elsewhere, for example the Memory and Size fields of the block cache's own block type. Among these structs are the arena's block record, the owning arena's destruction-chain node and a couple of test-local helper structs. Rename their fields to match the convention so the code reads consistently. Behaviour must not change.

The arena keeps a vector of TBlock records with fields memory, size and large. At construction they are filled either from a malloc'd first block or from a cached or mapped large block. In the destructor each record is handed back to the cache, unmapped or freed. TArenaBlockCache::TBlock already uses Memory and Size, so NewBlock copies cached.Memory into block.memory, and the mismatch is visible within a few lines. I am renaming the fields to Memory, Size and Large. Because the struct is private to TArena, the only uses to update are in the destructor and in NewBlock here, plus the declaration in the header. The initializers use braces and are positional ({nullptr, 0, false}, {cached.Memory, cached.Size, true}), so they keep working as they are.

The same pass covers TOwningArena's TOwned node (next and destroy become Next and Destroy), the node-linking in Make, and test-local structs such as Noted and Flag. No logic changes. The poison and unpoison calls, the cache handoff condition and the free or unmap choice all stay as they are. The existing arena and action tests already exercise these paths, so a clean build and a passing run are what confirm the rename. No new test is needed. I should also grep for any other struct in the project that still uses lowercase fields.